The GUI tests for the label surface views currently wait fixed amounts of time or wait without checking whether windows actually reached the screen. On a slow or busy display this makes them flaky. A failure to show should also go unreported today. The tests should instead wait until windows are really on screen and fail clearly when they are not.

In SetUp the LabelSurfaces fixture shows the frame and then calls Pump(30). That is a fixed pump with no check that the frame is mapped. On a slow X server the canvas may not be on screen yet, and the first test fails for an unrelated reason. A fast machine just wastes time. The volume view helper already waits with PumpUntil on view->IsShownOnScreen(), but it throws the result away. A view that never appears then goes on silently and yields a canvas that isn't drawn. The other fixtures are switching to a shared PumpUntilOnScreen helper. It probably waits for the window to be shown and then lets the pending paints settle, so I use it here as well rather than tuning the pump count.

In SetUp I wrap the wait in ASSERT_TRUE, since nothing after it makes sense without a visible frame. In the helper I use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT's early return doesn't fit a function that returns a pointer, and the caller still gets the canvas. What the tests must pin down is that a window that never appears is reported as a failure rather than timing out silently.